The unit search opens, asks and closes every port one after another, so a full sweep of ports, speeds and addresses is slow. The search should ask all serial ports at once for each speed and address. It should still pick the same unit that a port-by-port search would find first.

Today the search frame is built inline in TransactionEngine::RunTransaction: the host's command prefix, the command and a CR, converted to Latin-1. A probe that writes the "search" transaction to several ports at once needs exactly the same bytes, without going through a single open link. So I want the framing in one static place, a frame(prefix, command), that RunTransaction calls. Next to it goes a searchFrame(prefix) that takes the first entry of fixedCommands("search"). The dialog reaches it through a new SearchExchanges::searchFrame callback, because the prefix is whatever was set last. If that list were empty, value(0) would give an empty command and the frame would be only the prefix and CR, so it is worth checking that "search" always has its one entry.

Other pieces change with this. The dialog gets probeSerialPorts and endProbes, and it holds the SerialProbe. selectSerial records PortName and BaudRate, since ports are no longer opened one by one. selectUsb takes an index. The tests should cover 56 probes and no single opens when nothing answers. They should also check that the port-by-port winner is chosen when several ports answer in the same probe.